At start-up the game writes the session and game start times to the settings file before the window is on screen. Each write waits on the disk under a lock, so the table's first frame shows up late. These values only need to be readable at once. They can reach the file a little later, once the table has painted, as long as they are never lost.

Today frmMain::CreateObjects holds the sound module until TableWidget::firstPainted arrives through a queued connection. A SoundHoldLimitMs fallback timer also releases it, for a window that is never shown. The start-up pair, SessionAndGameStart, probably goes through an ordinary store write that hits the disk before it returns. That is the wait blocking the first frame. I am giving the store a deferred path. Values saved this way are applied to the in-memory content at once and re-applied after every re-read of the file that does not fail. They are dropped once any real write has carried them, and they are flushed on destruction. cSave's start-up setter should use this path, which still needs a look.

In the window, the cleanest trigger is the moment the sound is already waiting for. I am replacing the release-only lambda with a shared afterFirstFrame that releases the sound and calls m_context.store.Flush(). It goes on both the firstPainted connection and the timer, so a hidden window still writes within the limit. Running it twice is harmless, because Flush returns early when nothing is held. I am also updating the constant's comment. Tests should cover four things. The held values read back at once but are not on disk before a flush. They survive another store's write. A later change to a held key wins. A failed flush reports once and keeps the values.